A client's STOP is sometimes never answered. If the recognizer's input has already ended, or the speech detector finishes its input just as the STOP arrives, no stop event ever comes back. The STOP then hangs and the call to the service stays open. Every STOP should get exactly one response, carry the cancelled cause, and end the call, whatever stage the recognition is at.

Right now Channel::Stop stores the response and only acts if input is not complete and a detector exists. In that case it calls mpf_sdi_stop and relies on the detector's stop event to reach ProcessStop. In every other case nothing drives ProcessStop, so m_stopResponse just sits there. There is also a race. The detector may already have ended its input before m_inputComplete is set. Stop then calls mpf_sdi_stop, but no event follows, and the final speech block (or the DTMF input) arrives with a STOP still pending. So I call ProcessStop directly when input is already over. I also call it from ProcessSpeechInput on the last chunk, and from ProcessDtmfInput, whenever m_stopResponse is set.

The cancelled cause has to be set before any of these calls, because ProcessStop can now run synchronously and the streaming method reads GetCompletionCause and HasPendingStop. On its side, StreamingMethod::ProcessStop must cancel the call on a pending STOP rather than wait for the service. When no config went out, it must complete at once. I still need to check that ProcessStop clears m_stopResponse, so the detector path and the last-block path cannot both answer. Tests should pin down a STOP made before the stream exists, with the sim holding its connections. That STOP gets one 200 COMPLETE with the Active-Request-Id-List and no RECOGNITION-COMPLETE, the sim sees every stream cancelled, and the close afterwards is answered.